Edit controls created through the standard-controls layer ignore colouring from their owners. In MFC-style code, a dialog's OnCtlColor, or an edit's own reflected CtlColor handler, sets a text colour and returns a brush so that the edit is drawn in those colours. Here the edit always keeps its default palette, so dialogs that mark fields red, green or otherwise show the plain look. Edits should ask their parent on every paint. When the parent or the control answers, the edit should use the text colour and background given. When neither answers, it should keep its own colours.

At present, StandardControls::Connect does three things for a QLineEdit: it hooks textChanged so the parent gets EN_CHANGE, it applies the border margins, and it returns. Nothing ever sends WM_CTLCOLOR. The message-map side now routes this message: the parent's OnWndMsg falls back to OnCtlColor, and CWnd::OnCtlColor passes the question to the control's ON_WM_CTLCOLOR_REFLECT handler. So the only missing piece is the widget asking the question and acting on the answer.

I'll add a small QObject helper that the edit owns. It installs an event filter and asks the parent on every QEvent::Paint. Asking at paint time, rather than once at creation, matches Win32 behaviour: a parent can change its answer whenever it likes (the test parent toggles `answer`), and the next repaint picks up the change. To ask, I create a compatible memory DC, preload it with COLOR_WINDOWTEXT and COLOR_WINDOW, build an AFX_CTLCOLOR with CTLCOLOR_EDIT, and SendMessage it to the parent recorded for the handle. Before that I check that RecOf returns a record and that the parent is still Alive. A null brush means nobody answered, so I restore the palette the edit had when it was hooked. A non-null brush gives the text colour from the DC. The background comes from the brush's colour when it is solid, and otherwise from the DC's background colour.

The risky part is recursion. Calling setPalette from inside a paint schedules another paint, and that paint would ask again. To stop the loop, I compare the new palette with the current one and set it only when something differs, so the colours settle after one extra repaint. The filter always returns false, so Qt still paints the edit normally. Owning the helper through the edit's QObject parent ties its lifetime to the widget.

Tests should create an edit under a parent that either answers or leaves the question to the edit, and grab the window each time. A parent answer should give white text on green. A CRedEdit left to itself should give yellow on red, and its `asked` list should record CTLCOLOR_EDIT. A plain edit with no answer from anyone should keep its default colours. Flipping the parent's answer and then repainting should change the colours, which proves the question really is asked on each paint.